When XDG_RUNTIME_DIR is unusable (unset, relative, or a folder others can write to), the single-instance socket falls back to a folder in the temporary directory named after the app identifier and the user id. Another local user can create that path first, as a link, a file, or a folder that is open or owned by someone else. The program must then neither use the path nor quietly run without the single-instance service, because that would let a second instance run beside the first. It should stop with a clear message that names the path and points to XDG_RUNTIME_DIR.

claim_single_instance takes the identifier, the launch message (arguments and working folder), a handler for messages handed over by later launches, and an environment lookup. When XDG_RUNTIME_DIR cannot be used, the socket probably goes into TMPDIR under the identifier joined to the effective uid by a dash. Anyone who can write to the temporary folder can guess that name and create it before us. I need to check how the folder is made today. My guess is that it is created only when missing and then used without any check on what is actually there, or that a failure there is treated as "no single instance" and startup goes on.

Both of those outcomes are wrong. Using a planted folder puts the socket and the lock where someone else controls them. Following a planted link puts them into whatever folder the link points to. Going on without the service lets two instances run at once. So the only acceptable result is a refusal whose message begins with "no private folder for the single-instance socket: ", gives the path, and says it "is not a folder of this user's alone", with a mention of XDG_RUNTIME_DIR so the user knows what to fix.

The check has to use lstat, not stat, so that a link counts as not a folder even when it points to a private folder of ours. The path must be a directory, owned by geteuid(), with mode exactly 0700. The webkit data code elsewhere has a make_private_folder helper that chmods an owned folder to 0700. I will not reuse that behaviour here. An existing fallback folder with looser permissions may already have been entered or filled by someone else, and tightening it afterwards does not undo that. So the rule is to create the folder with 0700 when it is absent, and refuse anything that was already there in any other state. Whatever the umask does to the new folder, the result still has to end up exactly 0700. Nothing may be written into the path, and the handler must never run.

The test should cover each kind of plant under each kind of unusable XDG_RUNTIME_DIR. The plants are: a link to a private folder of this user's, a folder others may enter (0755), a folder anyone may write to (0777), and a plain file. When the test runs as root it adds a 0700 folder chowned to 65534, because only root can create one for another user. The XDG_RUNTIME_DIR cases are unset, the relative "run/user", and a 0777 folder. For every combination the claim has to fail with that message prefix and mention XDG_RUNTIME_DIR. The link's target and any planted folder have to stay empty, and the handler count has to stay zero. The environment is injected as a lambda that also points TMPDIR at a fresh mkdtemp folder made inside the real temporary folder, so the fallback path is never planted directly in the real temporary folder.

The test also needs the positive path, so that the refusal is not simply the new default. With nothing planted, the first claim should succeed, with handed_over false and a listener present. lstat should then show a directory of mode 0700 owned by geteuid(). A second claim with the arguments "second" and "quillaret://x" should report handed_over. The first handler receives that on the listener's thread, so the test waits on a condition variable with a 10s bound and then compares the args. This needs sys/stat.h, condition_variable and functional in the test file.

For cleanup, each case removes the fallback path before planting again. At the end the test resets the listener before removing the temporary tree, so the socket is closed before its folder goes.